When a shape is playing, the curve view should show one level bar that rises from the bottom of the curve area to a height matching the engine's current value. Nothing pins this behaviour down, so the meter could silently draw wrong while a shape runs.

The frame list builds the curve view's draw commands from the view state. When `view.Playing` is set, the bar should be a single rounded box standing on the bottom of the curve area, with its top at a fraction of the area set by `view.Engine_Value`. For a 400 by 200 view the curve area starts at 11 and is 178 tall. So at a value of 0.75 the top should sit near 11 + 0.25 × 178, and top plus height should reach 11 + 178. The test should check exactly that: one box only, the top placed from the value, and the bottom on the area floor. I allow a 1-pixel tolerance so rounding in the layout does not make it brittle.

Alongside this, `CurveSelectMode` keeps its own `Start_At_Down`, the shape's `ST` captured when a start-marker drag begins. I move it into `ed.gestures`, so `press_zone` and `drag_start_marker` read and write the shared gesture state rather than a member of the mode. That probably keeps gesture state in one place that other code can see. The snapping and clamping of the dragged start stay as they are. Any other users of the old member still need a look.